A few Archive calls still report failure the old way: `importLog` returns an optional and fills a caller-supplied error string, and `unconfirmed` and `confirmForward` return a bool plus an out-parameter. Neighbouring calls such as `receptionsAfter` and `stations` already return a result that carries either the value or the error. These three should do the same, so callers handle failures one way throughout and stop declaring throwaway error strings.

Right now `importLog` hands back `std::optional<ImportCounts>` and writes into `std::string& error`. `unconfirmed` and `confirmForward` return bool and write an error string too. Inside `unconfirmed` I already get a `Result<>` from `eachRow`, copy its error into the out-parameter and return `read.ok()`. That is needless wrapping: I can return the `eachRow` result directly. `confirmForward` can return `Fail(failure(query))` when exec fails and `{}` when it succeeds. `importLog` becomes `Result<ImportCounts>`, and its header comment changes from "nothing, with error set" to "a failure". What was already committed still stays. I'm not adding an overload that keeps the out-parameter, because a second style would defeat the point.

Every caller has to change. The archive tests take a `Result<ImportCounts>` in `Counts` and in the import helper, and read `counts.error()` where they used `error`. The network, forwarding and window tests need the same edit, and any forwarder code that calls `unconfirmed` or `confirmForward` probably does too. The tests should keep pinning the exact non-UTF-8 station message for both names, and keep finding the read-only "a write was asked" message within the error, now read from the result. An `unconfirmed` call on an upgraded archive should still succeed.